When a note is saved in the note editor, the open passage and record windows redisplay to mark the verse, but each one also pulls itself to the front and takes focus. The user loses their place in the editor. Saving a note should update the other windows while the editor stays active.

Today TMDIForm::EditorSaved calls Refresh on every matching record window and on every passage window. Refresh ends up in the display timer. OnDisplayTimer unconditionally calls raise(), makes the child the active MDI subwindow if it is not already, and sets focus on the memo or the mwp_ box. That is right when the user opens or navigates a window. It is wrong when the refresh comes from a different window's save, so the editor gets buried behind the passage. I don't want to add a parameter to Refresh, because it probably has other callers. Instead I'll add a RefreshInBackground that sets a one-shot inBackground_ flag and then calls Refresh. OnDisplayTimer still makes the box visible. It skips raise, activation and focus when the flag is set, then clears the flag, so a later normal display raises the window again. EditorSaved switches both branches to the background variant.

The existing test already checks that the passage shows the \cf2 3\cf1 mark after Settle. It should also pin that the current window is not the passage and that the active subwindow is still the current one, the editor.